Three things go wrong with the info box on the SPMC result plot. After a screenshot or printout is drawn at a size other than the window's, the box on screen has moved. A left drag that starts on the box moves it, but on release the plot also zooms to the dragged rectangle. A drag that starts where the box sits while it is hidden grabs the hidden box. What is wanted: a left drag on the shown box moves only the box, a hidden box is never dragged, and drawing at another size leaves the on-screen box where it was.

WithViewFor already saves the window's view before drawing at another size and restores it afterwards: position, scales, screen size and desired ranges. It does not save the info layers. The library moves an info box in proportion to each new size the plot is drawn at. So drawing at print or screenshot size, then at window size again, gives the box a different place than the one the user left it at. I will collect every layer in m_layers whose IsInfo() is true and record its m_dim, m_reference, m_winX and m_winY before `step` runs. After the view is restored, I will write those values back. These members are probably protected in mpInfoLayer. A small helper struct derived from mpInfoLayer can form pointers to them and apply them to any info layer. That keeps the library untouched and avoids recomputing places through its own resize logic, which is the very thing that drifts.

On release, onLeftUp currently hands over to mpWindow::OnMouseLeftRelease in three cases: an info layer is being moved, navigation is off, or release equals press. Otherwise it calls ZoomRect. The library's release handler itself zooms to the rectangle, and it does so even after a drag that moved an info box. I will stop calling it. If m_movingInfoLayer is set, I call UpdateReference on it so the box keeps its dropped place, clear m_movingInfoLayer, and call UpdateAll; the view stays as it is. Otherwise I zoom only when navigation is enabled and the pointer moved. A plain click, or a release with navigation off, now does nothing on release. I need to check that nothing relied on the library's handler for those cases.

onMotion calls mpWindow::OnMouseMove, and that handler skips the event. The event would then run again from the library's own event table, so each motion is handled twice. That matters for box dragging and for panning through adoptView. I will call event.Skip(false) after our handling.

The library picks any info box under the pressed pointer, even one that is not visible. A helper, dropHiddenInfoLayer, clears m_movingInfoLayer when that layer is not visible. I will call it at the start of both onMotion and onLeftUp, so a drag that starts on a hidden box acts as a normal zoom drag. The header gets the declaration, and its comments should now say that a left drag starting on the shown info box moves only the box, and that WithViewFor restores the info boxes' places too.

Tests should pin down four things. After DrawInto at a size other than the window's, each info layer keeps the same position. A left drag that starts on a visible box moves it and leaves the visible ranges unchanged. A drag that starts on a hidden box zooms instead of moving anything. A single motion event moves a dragged box or pans the view only once.